The command-line conversion only works with the concrete terminal console. It cannot be handed any other console, such as a test double that records lines and progress, unless that double copies the terminal class. We want the conversion to depend on an abstract "run without a window" interface that the terminal console implements. We also want every source file to carry its GPL-3.0-or-later license identifier.

Right now ConsoleUi derives from Ui and adds four non-virtual members of its own: line, status, complaints and said. RunConvertCommand and AddInputs take a ConsoleUi&, and the ConvertCommand header includes the concrete console header. So the conversion logic is tied to the terminal implementation, and nothing else can supply those four calls. I'll put an abstract Console between Ui and ConsoleUi that declares the four as pure virtuals. The doc comments move there too, so the contract lives in one place. ConsoleUi then marks them override. Its status comment keeps only what is specific to it: the in-place bar on a terminal, nothing otherwise or when quiet. The "empty text clears it" rule now sits on the interface.

I could have added the four to Ui itself. I rejected that because the windowed Ui has no notion of complaints or a status bar, so Console stays a narrow layer for windowless runs. The conversion command's header and source switch to Console&, and the header includes the new header. Anything else that calls RunConvertCommand still needs a check.

A test should drive RunConvertCommand with a fake Console. It should assert that complaints and said decide the exit status, and that failure lines show up even when the console is quiet. The SPDX header goes onto each file in the same sweep.